Importing a text glTF copies only the .gltf file itself, so its separate .bin buffers and image files are left behind and the import breaks. The import copy should also bring along every file the document names beside it. It should refuse names that point outside the document's folder or carry a URI scheme, and it should keep the combined size within the import limit.

The texture loader already knows how to turn an image uri into a path. It percent-decodes the uri with percent_decoded and rejects anything for which has_scheme is true, plus absolute or rooted paths. Both helpers are file-local, though. The new import-copy code must apply the same rules to buffer and image URIs when it collects a .gltf's companions. I don't want a second copy of the decoding and scheme logic, so I am moving both into the shared glTF JSON helpers as gltf_percent_decoded and gltf_has_scheme. They get declarations in the header, which also needs <string>. The texture code switches to the new names, and the hex-digit helper moves along as the file-static gltf_hex_value.

The behaviour has to stay exactly the same. A "%" without two hex digits after it is kept literally, and the check is i + 2 < s.size(). A scheme means one or more characters from letters, digits, "+", "-" or "." before the first colon, so "C:" counts and a leading colon does not. Tests should pin down decoding of "%20", a trailing lone "%", "http:" and "C:" as schemes, and "a/b:c" as not a scheme.